Reading a record file quietly depends on the program's global settings: the missing-ring value, year zero, the Tucson mean value, LMX rounding and signature depth. Callers such as tests, fuzzing or r4tool cannot read a file predictably. The file readers should take these choices from their caller, while the import windows keep behaving as they do now.

In the CATRAS import window, both PreviewText and ReadListedFile call ReadCatras with only a record and a file name. Whatever the reader needs from the settings, it probably looks up inside through Settings(), the same way ReadLMXRecords used to pass Settings().RoundLMXDistances on its own. I am giving ReadCatras, like the other readers, a read-options argument. That means every caller has to supply one. For a window, the right value is the current settings. I could have left a default argument that falls back to Settings(), but then the hidden dependency would stay and tests could slip into using it by accident.

So both call sites in TF_ImportCatras pass ReadOptionsFromSettings(). Nothing changes for the user, since the options are built from the same settings the reader used to consult, and the result handling stays the same. Other callers are already updated: the Heidelberg, Tucson and WinDendro readers, and exchange-file loading. A test should check that a CATRAS file read with default options matches factory settings. It should also check that a changed option, such as MissingRingValue, reaches the record without touching the settings.